The GIF tests copy the same check, that a decoded image shows a picture's colours with rows flipped, into several files, and the animation copy only works for a 20×10 size. The check should live in one shared place and work for any picture size.

Today the picture tests' expectDecodesTo and the animation tests' expectDecodes each build a QByteArray from the file bytes. Each then walks every pixel, mapping decoded row y to picture row height−1−y. The animation copy hardcodes QSize(20, 10) and 9 − y. I want one helper that takes the decoded QImage and the Picture, checks the size against getWidth/getHeight, and compares colours under the 0xFFFFFF mask. A second helper wraps the bytes. I declare them in the shared reading header, using forward declarations of Picture, QByteArray and QImage, so the header stays free of Qt and picture includes. The implementation file then pulls in gtest, QImage and image/Picture.h.

While I'm in the header, the width and height fields of GifReading are probably unused, and I'll confirm that before dropping them. One edge case: the helper uses ASSERT inside a void function, so a failure only returns from the helper. A failed decode gives a null image, and the size check catches that. The existing round-trip tests already exercise both call sites.